The screens can only show system symbols in the colour their SVG is drawn in, so a monochrome icon cannot follow an accent or state colour. I want an icon shown in one chosen colour, with its shape and edges kept, loaded as an image URL the way plain symbols are.

Today requestImage in the image provider answers "symbol/<name>" by drawing the SVG at the requested size, possibly through the cache folder, and answers "cardshadow". Any other id falls through and gives a null image. To recolour an icon, I extend the URL scheme with "tinted/<AARRGGBB>/<name>". The colour goes in the path as eight hex digits, so Symbol can build the URL from a QColor. Each colour then has its own URL, and the engine can tell colours apart. I reuse symbol() for the drawing and cache, then apply a tint pass. This avoids a colour-overlay effect in QML, which would add controls or shader cost on the first screen. Converting to premultiplied ARGB32 and filling with SourceIn replaces the colour and keeps the alpha.

For parsing, I take the rest after "tinted/" and require the first slash at index 8. The colour has to parse as base 16 before I draw anything. A bad colour then gives a null image, and so does an unknown symbol, because tinted() returns a null input unchanged. A test should pin down several things. The URL text should be exactly "image://scriva/tinted/ff007aff/gear". Every pixel of the tinted image should keep the plain icon's alpha. Fully covered pixels should take the exact colour. The malformed and missing cases should both give null images.